The slot accessors for a symbol's links and ports (link type, port type, port terminal) return a fresh string copy on every call. They are called often when walking a circuit's connections, so these copies are wasted work. Callers should be able to read the stored value directly.

Today tipo_collegamento, tipo_porta and terminale_porta switch on the slot number and return the matching simbolo getter by value, so every call copies a string. There is already a namespace-level const std::string vuoto, probably used for out-of-range slots, and it lives long enough to return by reference. I'll change the three declarations and their definitions to return const std::string&. This is only valid if each get_collegamento_tipo_N, get_porta_tipo_N and get_porta_terminale_N getter itself returns a const reference to a member. I still need to check that in simbolo, because a by-value getter would leave a dangling reference.

Callers that bind the result to a reference now depend on the simbolo outliving it. Passing tipo_porta(s, …) into imposta_porta on the same symbol creates aliasing that I should review. A test should confirm that each slot, plus an invalid n, returns the stored text and that the empty fallback still works.